Escape handling in open input fields is inconsistent across windows. In the member start cells it is hand-written: it swallows Escape even with modifiers held and even when the field is hidden. Escape in an open field should only drop that field, keeping the cell's old value, and leave the window open.

Right now the event filter in ZelMitgliedStart::verbinden does two separate things for Escape. It accepts every ShortcutOverride whose key is Escape, so the window's Escape shortcut never fires. It also maps a KeyPress whose vbKeyCode is Escape to editorSchließen. Neither step checks modifiers or whether ed.e is visible, and other editors probably need the same behaviour. Copying this filter into each one would let the copies drift apart.

I'll move the rule into a shared ui::escapeDrops(input, drop). It claims the override and runs `drop` on the press only for a plain Escape (no modifiers) while the input is visible. Anything else falls through to the window. The remaining filter here keeps Return and the focus-out save. The drop callback just calls editorSchließen(ed.e), so typed text is not taken over. Tests should cover two cases. Escape in an open field closes the field without closing the window and leaves the cell unchanged. A second Escape, with no field open, still closes the window.